Searching text for a pattern that starts with a character class is slower than it should be. Each time the matcher looks for the next candidate start, it rebuilds a 256-entry membership table for that class, even though the table never changes during a search. On long texts with many candidate positions this setup cost adds up in the hottest loop. The wanted outcome is the same matches with less repeated work.

Today the next-start scan in Matcher handles a leading kSet atom by filling a local uChar member[256] from ClassMap::Has each time it runs. Then it does a four-bytes-at-a-time skip and a byte-by-byte tail. The table depends only on the program's first atom and its map, so rebuilding it per call is pure overhead. It probably dominates when members are frequent and the scan returns after only a few bytes. I'll build the table once in the Matcher constructor and keep it as a member, firstMember_[256], zero-initialised. The scan then just points at it. Caching it in Program instead would also work, but the Matcher is per search and the table is small, so keeping it here leaves Program untouched.

In the constructor I fill the table only when atoms_[0] is kSet with quantity kOne. The scan branch tests only a.kind == kSet, not the quantity. So if a leading set with another quantity ever reaches that branch, it would find an all-zero table and no starts. I need to check that other quantities are handled before that branch, or widen the constructor's condition to match it. The constructor also reads atoms_[0] unconditionally, so prog.atoms must never be empty. A test should compare match positions for a leading class against a brute-force scan, including members at the last one to three bytes of the text and texts with no members at all.